When the note of sales an earlier start posted again holds only damaged entries, every start of the register warns about the damage again, because nothing ever clears those entries. Damage should be reported once and then dropped. The note should also not be kept open while a warning box waits for the user, since another register's start reads the same note meanwhile.

Today readReposted keeps `file` open through both the "would not read" box and the damaged-entries box. While a modal box sits unanswered, another register starting up cannot read the note. So I close the file as soon as reading is done. The catch is the error code: `platform::lastError()` is read inside the `!read` branch, and closing first could overwrite it. I therefore capture `error` before `file.close()`, and only when the read failed. The unread case stays as it is: the file is left untouched for the next start.

The damaged entries name no sale, and the comment says they are let go only when told sales are forgotten. If no sound sale exists, that never happens, so the same warning comes back on every start. After telling the damage I call `forgetReposted({})` with no sales, so the damaged entries go. I still need to check that forgetReposted rewrites or removes the note correctly with an empty set and keeps another register's entries. The test should put back a single damaged entry and start twice. The first start shows exactly one "壊れた控え 1 件" box, the second shows none, and afterwards the note no longer exists.